The skin loader in the UI library handles Windows text conversion and file handles by itself. It uses its own UTF-8/UTF-16 helpers and opens and closes its skin-file handle by hand. Other components (the file-system layer, the repair tool and its tests, the MD5 helper, the test hook) each carry their own copies of the same logic, so fixes and behaviour drift apart. I want the skin loader moved onto the project's shared Windows text and handle facilities, like the others. Skin loading, its size limits and its error messages must behave exactly as they do today.

Today `ReadPlainFile` opens the skin with `CreateFileW` and treats `INVALID_HANDLE_VALUE` as failure. It reads the size with `GetFileSizeEx` and refuses anything negative or above `maxSize`. It reads the whole file with `ReadFile` and calls `CloseHandle` itself before checking `ok`. `AttributeText` guards against a null TinyXML attribute before calling `Utf8ToWide`. The zip path uses `Utf8ToWide` to put the entry name into its error texts. `Create` uses `WideToUtf8` to turn the skin file name into the UTF-8 name that `unzLocateFile` expects. None of this is broken. It is just one more private copy of code the rest of the codebase is consolidating: the file-system layer has its own `Wide`/`Utf8` pair, the repair code reaches into `ui::WideToUtf8`, and the MD5 helper has a local handle wrapper.

I'll use `fund::win::unique_hfile` for the file and `fund::win::utf8_to_wide` / `wide_to_utf8` for the text. These are the same facilities the other components are moving to, so one implementation of each conversion and one handle owner serve everything. I could keep the local helpers and just wrap the handle, but that leaves the duplication in place, and that duplication is the real complaint.

The first edge case is handle validity. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. So `unique_hfile` must treat that value as empty for `if (!file)` to keep today's "cannot open the skin file" path. I believe it does, but I'll confirm in the header.

The second is the null attribute. `AttributeText` currently returns an empty string for null. I'm relying on the `const char*` overload of `utf8_to_wide` doing the same, so I need to check that it really handles null and doesn't just hand it to `MultiByteToWideChar`. I'll leave a short comment saying so, because the guard disappears from the call site.

I'll keep an explicit `file.reset()` where `CloseHandle` was. That way the handle is still released before the error is built and returned, and the ordering matches today's. The wrapper also closes the handle on any early return added later.

The size checks, the chunked zip read with its own `maxSize` cap, and the exact message texts all stay as they are. Only the conversion call inside each message changes. The `fileName` passed to `ReadFileFromZip` must still be UTF-8, so `wide_to_utf8(skinFile)` has to produce the same bytes as the old helper for non-ASCII names. Otherwise `unzLocateFile` would stop finding entries, and there would be no other visible sign.

Outside this file, the build needs the new includes. The UI library must be linked against the shared library if it isn't already. Once callers like the test hook and the repair code stop using `ui::Utf8ToWide` / `ui::WideToUtf8`, those helpers can probably be removed from the UI base header. That needs a search for remaining users first.

Tests should cover:
- A plain skin file in the folder loads, and a missing one yields the "cannot open the skin file" message with its path.
- A file over `kMaxSkinSize` is refused with the read-error message.
- A skin inside the archive whose name has non-ASCII characters is still located.
- A missing archive entry produces the "holds no" message with the correctly converted name.
- An element with an absent attribute yields an empty string rather than a crash.